The recording date read from a tape's MDPM metadata is decoded by its own private BCD and zone-byte logic. This duplicates what the card playlist reader already does for the same zone byte and seven BCD bytes. Two decoders for one format can drift apart, so the same camera clock could give different dates or offsets depending on where the footage came from. I want both sources to share a single decoder. An MDPM date should still be reported only when the camera's clock was set and the zone is known, as MediaInfo does.

Today `DecodeDate` takes raw pointers into the two MDPM entries, tags 0x18 and 0x19. It runs each byte through a local `FromBcd`, which returns -1 when a digit is not a decimal digit. It reads the zone byte through `OffsetMinutes`. That function gives up when bit 7 is set, adds 30 minutes when bit 0 is set, and flips the sign on bit 5. The result is then checked with `IsValid`. Separately, the playlist side declares `ShotDate` and `DecodeShotDate`, which take a zone byte plus seven BCD bytes: century, year, month, day, hour, minute, second. That is the same layout the MDPM entries hold, just split across two four-byte entries with the zone byte at the front of the first.

So the fix is to move `ShotDate` and `DecodeShotDate` into a shared camera date header and have the MDPM decoder build the seven-byte BCD array and call it. I could instead keep the local helpers and make the playlist code call them. But `DecodeShotDate` is already the more complete one, with an ISO text form and an optional offset, so it should be the common piece. The playlist header then includes the shared header instead of declaring the struct itself, and no longer needs `<string>`. The implementation of `DecodeShotDate` probably has to move alongside the declaration; I still need to check where it lives and update the build.

The main semantic difference is the zone. `ShotDate` allows a missing offset, which the playlist side uses when the camera did not know its zone. `RecordingDate` needs an offset to be a real moment, so `DecodeDate` must return nothing when `shot->utc_offset_minutes` is empty. This keeps the old behaviour where bit 7 set means no date. I need to confirm that `DecodeShotDate` maps bit 7 to a missing offset rather than rejecting the date or misreading it, and that its half-hour and sign handling matches what `OffsetMinutes` did.

Validity is another edge. The old path checked month and day through `IsValid`. The new path trusts `DecodeShotDate` to reject zeros, 0xFF fill and non-BCD bytes, as its comment says. I should check that its checks are at least as strict before relying on them. `IsValid` itself stays in this file, and I need to see whether anything else still uses it. I'll switch the signature to `std::array<uint8_t, 4>` references so `DateInMdpm` passes the map values directly. That assumes `MdpmEntries` stores four-byte arrays, which I'll confirm.

Tests should pin down several cases. The same zone and BCD bytes must yield identical dates through the MDPM and playlist paths. A zone byte with bit 7 set must give no MDPM date. Negative and half-hour offsets must decode correctly. All-zero and 0xFF entries, and a non-BCD digit such as 0x1A, must be rejected. A normal date must keep its exact fields and offset.